When a command writes a set of scan files, a failure partway through leaves the set mixed: the files written before the failure already hold the new data, while the failed file and the ones after it still hold the old. A reader then loads a set that never existed. Every file of a set should be written completely before any target is replaced, and a write that fails should leave every target as it was. The error message should name the files that could not be written and why, and say that none of the set was replaced.

Today `AtomicFile::Commit` does everything in one step. It flushes, syncs and closes the temporary, then renames it over the target right away. Each file is atomic on its own, but a set is not. In `WriteOutputs` the loop calls `WriteScanFile` for each output and collects the paths that failed. By the time one fails, the earlier ones have already replaced their targets, so the "could not write" list describes a set that is already half new.

The writers reach `AtomicFile` through several layers (`WriteScanFile`, `WriteFileAtomically`, the value writers). I don't want to thread a collection parameter through all of them. Instead I keep a thread-local pointer to an open batch. I split `Commit` into a private `Close` (flush, sync, close) and the rename step. When a batch is open on the thread, `Commit` hands the closed temporary to the batch rather than renaming it, marks the file handed over, and returns true, which then means "written completely." Without a batch the path is unchanged, apart from setting `handedOver_` and running the new `OnReplaced` action after a successful rename. That action exists because some work, such as setting the file times of a copy, can only happen once the target really has been replaced. The batch keeps each action and runs it after its own rename.

A write that fails inside a batch has to be seen by the batch even when the caller never reports it. So the destructor of an `AtomicFile` that was never handed over tells the open batch about its path and error. `Finish` can then choose: if anything failed, it discards every held temporary and reports "could not write:" with the reasons, plus "none of the set was replaced:" with the files that were ready. Otherwise it commits. `Commit` renames in the order written. After the first rename failure it records that path and `strerror(errno)`, unlinks the remaining temporaries, and lists them as not replaced. It syncs each distinct directory once, after sorting and de-duplicating. Both `Commit` and `Discard` clear the thread pointer, so batches do not nest.

The one failure that can't be undone is a rename that fails after earlier ones succeeded. The likely cause is a target that is a directory, since a rename cannot put a file over one. So in batch mode `Commit` stats the target first and refuses with `EISDIR` at write time, while nothing of the set has been touched yet. Other rename failures can still leave the set partly replaced. That case is reported honestly as "could not replace:", with the list and the reason.

Callers change as well. `WriteOutputs` opens a batch, records each write's result (probably through a small `Check` on the batch), and shows `Finish()`'s report. The synthetic-data generator should get the same treatment. It also wants to reserve its temporaries before it gives up the loaded set. The header needs `<vector>`, and the class needs the new members `error_`, `onReplaced_` and `handedOver_`. Any other writer that can run while a batch is open will now defer its rename, and that still needs a look.

Tests should pin down several things. With one file failing in a batch, no target changes and the report lists both the failed file and the untouched ones. A directory target is refused at `Commit` and leaves the set intact. With no failures, every target is replaced and `OnReplaced` runs only after its file's rename. Without a batch, behaviour matches the old single-file commit. A batch on one thread does not capture files committed on another.